The main window has several rough edges. On the trace-route tab, typing a prefix of an earlier entry in the target combo (such as "loc" when "localhost" is listed) and clicking OK traces the listed entry instead of what was typed. Pressing Enter on a case variant such as "LOCALHOST" does the same. The window also opens slightly off centre once the window manager adds its frame, and it offers more title-bar buttons than the single Close button wanted. Host detection also needs a name resolver from the services. Runs should trace exactly what the user typed.

Combo1 is editable and keeps Qt's defaults apart from NoInsert. Those defaults are the cause. The default completer fills in "loc" to "localhost" inline. With duplicates disabled, Enter on text that matches an existing item, and the match is case-insensitive, selects that item and replaces the typed text with it. So "LOCALHOST" becomes the listed spelling and the run resolves the wrong host. I don't want to filter or undo the text afterwards in the click handler, because by then the typed text is already gone. Instead I set the completer to null and enable duplicates, so Enter changes nothing. NoInsert stays, so the list still grows only through the form's own logic. A data-driven test should pin this down. It types a prefix with and without Enter and a case variant with Enter, and checks which fake address was traced and that the combo's entry count does not change from the Enter.

Centring currently happens once, in showEvent, using frameGeometry. Before the window is mapped, the window manager has not added its frame, so frameGeometry equals the client size and the window ends up off by the frame's size. I keep the first centring, then watch the QWindow for its first Expose event. At that point I remove the filter and centre again, but only if frameGeometry().size() differs from size(). That avoids moving the window when there is no frame, for example offscreen. Removing the filter straight away means a user who drags the window later is never re-centred. I pull the geometry code out into a helper and declare the helper and the eventFilter override in the header.

The results box is a MultiLineTextBox, and its text() reports CRLF line ends. Seeding it with the plain-text setter probably bypasses the box's own bookkeeping, so I switch to its setText. Tests then check both the displayed document, with \n line ends, and the reported text, with \r\n line ends. Those checks also cover Txt_hosts starting empty.

There are two wider changes. HostDetectionPage now takes services_.resolver, so every place that builds the Services aggregate has to pass a resolver: main, the integration tests, the benchmarks and the loopback ping harness. Fakes use fakes.resolver, and the live runs use LinuxNameResolver. I also call KeepOnlyTheCloseButton on the form after Form_Load, from the title-bar buttons header, so the frame shows only Close. Its exact effect on each window manager still needs checking by hand.